The window layout tests still reach every window through the old global form accessors in Forms, along with Module1::Start(). The layout result also carries names that are unclear: cmbCrea2Left for the icon clear button, label17Left for the autoplay folder marker, and more like them. Those globals are being retired. The windows are moving to explicit construction and to program-flow ownership, and the layout fields are getting readable names. The layout tests have to keep pinning the same window sizes and positions through the new entry points. If they don't, they stop building and the resize behaviour loses its coverage.

Today the resize tests in this file get their windows from Forms. They call Forms::mainForm() for the main window, Forms::rootFolderSelectForm() after Module1::Start() for the root folder window, Forms::selectDirForm() for the file chooser and Forms::prevewForm() for the preview window. One test also builds a MainFormLayout with layoutMainForm and compares the icon clear button's x position against l.cmbCrea2Left. Elsewhere the code is moving away from that global model. FileChooser no longer reads a global ChooserMode. It takes a ChooserRequest and an IndexChooser in its constructor. MainWindow::layoutControls now uses MainWindowLayout and layoutMainWindow, with fields such as iconClearLeft and autoplayMarkerLeft. Once Forms.h goes away, this file won't compile against the new headers.

I want each test to reach its window the way the rest of the program now does, not through some new shortcut. The main window is owned by the program flow, so ProgramFlow::mainWindow() is the natural replacement for Forms::mainForm(). The root folder window is opened by ProgramFlow::start(). I'll find it as the open RootFolderWindow with openWindow<RootFolderWindow>() from platform/FormHandle.h and dereference the result, because start is expected to have shown it. That matches how the root window tests and the step helpers now fetch it. The chooser and preview aren't opened by the flow in these tests, so I'll build them directly with platform::createForm. For the chooser that means passing an empty ChooserRequest{} and a default FileChooser::IndexChooser{}. Only its layout is under test, so a default request should be enough, though I should check that construction alone doesn't need a real mode or start folder. The static FileChooser::choose looks like it is the one that calls openAtStartFolder and showModal, and I don't want a modal loop here.

I could keep a small test-only adapter that mimics the old Forms functions. That would hide the new ownership model and keep the old vocabulary alive, which is what this work is trying to remove. Direct calls are clearer and cost about the same.

The layout comparison only needs a rename. I'll use MainWindowLayout and layoutMainWindow, and swap cmbCrea2Left for iconClearLeft, which is the field layoutControls now assigns to iconClearButton. The other fields this test reads (frameWidth, tabStripWidth, tabWidth, pageWidth) keep their names. Every twip value stays the same, including 7575 + 990, 7800 by 8070 and 3645 by 2910. The test should still pass without touching a single number, and that is how I'll know the refactor kept the geometry.

Edge cases are mostly about lifetime. The dereferenced openWindow result must not be null after ProgramFlow::start(), or the test crashes instead of failing, so that relies on start showing the root window. Also, ProgramFlow::mainWindow() is called in tests that never run start. I need to check that it creates the window on demand, the way Forms::mainForm() did. The minimized-window test depends on that too.

The includes have to swap windows/Forms.h for app/ProgramFlow.h and platform/FormHandle.h. The sibling test files and the shared ProgramSteps helper are getting the same treatment, so the whole suite moves at once. What these tests should pin down is unchanged: minimum client sizes, stretching to the right but not down, chooser and preview placements, and minimized windows being left alone, now reached through the new entry points.